Several source lines are longer than the project's formatting style allows. In the G-code writer's constructor, the member initializer list and the plunge-rate conditional run past the column limit. The code should match what the project's formatter produces, so style checks pass and later reviews show only real edits.

In the GCodeWriter constructor, the first initializer line holds settings_, sink_ and pattern_ together and runs past the column limit. The plungeRate_ initializer has the same problem: its ternary and the aligned 0.0F branch are too wide. The fix is to move pattern_ onto its own line. The ternary then breaks before the ? and the : at a continuation indent, which is the layout the formatter produces elsewhere. I am not hand-tuning a different layout or pulling the conditional out into a helper. A manual arrangement would just be reflowed by the next formatter run. A helper would change the code's structure for a purely cosmetic problem.

Behaviour must not change. The initializers keep their order and expressions. ToFeed still runs only when ThreeAxisOutput != FlagOff, so two-axis output still skips the plunge-rate check and gets 0.0F. The comment above that initializer stays with it. The buffer_ reserve in the body is untouched. The same reflow is happening in other files: one-line functions are expanded, trailing comments are realigned, and long calls are wrapped. Those edits should also be layout-only, although at least one elsewhere (the default font path lookup) changes what is called, so that one needs its own look.

To check this, the existing G-code output tests should pass unchanged, with generated files byte-identical. Running the formatter again over the file should report no further changes.